Several bench programs call TavuMod::InitSim with the same long list of arguments pulled field by field from a GenerationJob. Two of them also repeat the setup that makes a build start the way a program run does: restart the random sequence and put std::cout back to its earlier flags and precision. The copies can drift apart, and adding or reordering an InitSim parameter means editing each of them. The bench builds should get one shared way to start a build from a job with the same program-start conditions, so every bench behaves the same.

Today this bench's runBuild calls restartRandom, saves the cout flags and precision, starts a clock, and calls mod.InitSim with the triangulator, the model name, the elevation directory, the output name "bench" and about fifteen job fields in a fixed order, all inside a Silence scope. Afterwards it restores the cout state by hand. Another bench repeats the same steps with a different output name, and the repair bench repeats the InitSim argument list with triangulator 1 and "repair". A mistake in any one copy would quietly make one bench build differently from the others.

I'll move this into a shared BenchBuild header. initSimWithJob takes the mod, the job, the triangulator and the output name, and forwards the job fields. ProgramStart is a scoped object that restarts the random sequence when it is built and restores the cout flags and precision when it is destroyed. A scoped object is better than adding a helper for each half: the restore still runs if InitSim throws, and the bench no longer needs Common/Random.h. I'll create ProgramStart before Silence inside the inner block. That way Silence is torn down first and ProgramStart restores cout last, as the hand-written restore after the block did. The start clock is still read just before that block, so times.whole now also covers the random restart and the cout restore.

The repair bench only needs the argument forwarding. As it does not restart the random sequence now, I'll leave it without ProgramStart. A test should check that two builds of the same job in one process give identical results, which shows the random restart still happens, and that the cout format is unchanged after runBuild returns.